The raw time-series reading code keeps one open file in two members: a `unique_ptr` that owns it and a bare `FILE*` that mirrors it. `open` and `close` have to update both, so the two can drift apart. The streamer also carries its own copies of the counter mask and the 60-second file length. It duplicates the code that opens the first file and reads its header, and it keeps a sample buffer across calls. I want one owner for the handle, one definition for each constant, and one place that reads the header, with no change in behaviour.

In `RawFrameReader`, `open` stores the `fopen` result in `m_file` and then hands it to `m_fileHolder`. `close` resets the holder and nulls the pointer. Every read and seek goes through the raw `m_file`. This works today, but any new path that resets one member and not the other leaves a dangling pointer or a null check that lies. The holder already owns the handle through the `Closer` type, so I make it the only member, named `m_file`. `open` becomes a single `reset(fopen(...))` and `close` becomes `reset()`. `fseeko` and `fread` take `m_file.get()`. The `!m_file` checks and `m_file != nullptr` in `open` still work because of the `unique_ptr` operators. I keep the unique_ptr-with-deleter rather than keeping a raw pointer and closing it by hand.

Several other places change with this. The header loses the raw pointer and gains `SECONDS_PER_FILE` (60) next to `COUNTER_MASK`. The steamer drops `m_counterMask`, `m_secondsPerFile` and `m_buffer` and uses the reader's constants. `RDK712RawTSReader::readTSSamples` uses `SECONDS_PER_FILE` in place of a literal 60. A quiet `readFirstHeader` takes over the fopen/fread work, and `fillHeader` becomes a wrapper that still prints the "Cannot open file" message. The steamer calls `readFirstHeader`. A short header read is zeroed, so `hasUsableSampleRate` rejects it, as the old byte-count check did. `readTSSamples` now returns a fresh local vector, and the seek moves outside the first-read branch. I should check whether later reads relied on the implicit position, which is probably the start of the file.

Tests should check several things. Reopening a reader, and destroying it after `close`, does not double-close the file. `open` on a missing sequence returns false. `seekToFrame` and `peekCounter` fail cleanly when no file is open. The steamer's samples match the free reader's samples across a file boundary.